The Options window is an empty stub, so settings cannot be viewed or changed. Changing them does nothing to the main window: status, tool and button bars, language captions and round names stay as they are. Window placements are not restored, and the main window's database commands do nothing. The options should work and take effect straight away.

Today the Application constructor wires the AppState to the main window only through editor, progress and a titleChanged callback. The state therefore has no settings host, and nothing receives option or language changes. The main window's databaseCommand hook is also never assigned. The new Options frame window defines a SettingsHost that stays owned by the MainWindow. It toggles bars on optionChanged, re-captions and refills the round selector on languageChanged, and refreshes the Options window on settingsApplied. I want Application to create that host with createSettingsHost and hand it to the state through installSettings, and not have Application implement the callbacks itself. I also want databaseCommand routed to lifecycle::runDatabaseCommand.

Ordering matters. Installing the settings probably applies stored values and placements, so it has to run after m_main exists and after progress is set. The host clears m_state.settingsHost in its destructor, so teardown stays consistent. A test should pin down that toggling OptShowStatusBar hides the status area and that switching language re-captions the window and refills the round list.